The field-nulling and dynamic-rotation target-phase operations on the Sorbex AC module should no longer be part of the module's interface. Callers should stop relying on setting or reading the nulling field, frequency, time or status, or on setting the DR target phase, through this class.

Right now TSorbexModule has six thin wrappers at the end of the file. SetNullingField, SetNullingFrequency, SetNullingTime and SetDrTargetPhase pass a double to SendSDO using the param constants kNullingField, kNullingFrequency, kNullingTime and kTargetPhase. GetNullingField and GetNullingStatus read kNullingField and kNullingStatus through ReadSDO. The plan is to drop these from the module. I could keep them as deprecated stubs that return an error, but that would still leave them callable with nothing behind them. Deleting them cleanly makes any remaining caller fail at build time.

Other things have to change with this. The matching declarations in the class header need to come out, or the build will probably fail with unresolved symbols. I also need to search the project for callers and for other uses of the param constants. If nothing else uses those constants, they can probably go too. SetTableName and the rest of the SDO plumbing stay as they are. Tests should check that the module still builds and that the remaining SDO operations, such as SetTableName, still write to the same objects.